When process_rtps handles an addressed message, it looks up the destination data space from the destination GUID prefix. It then passes that pointer on to rs_schedule_parsed without anything keeping it alive. Once the lookup's lock is released, the space can be unlinked and its deferred free can run while the message is still being scheduled to it. The source side is already held for the length of the message. The destination should be kept alive the same way until scheduling is done, and then let go, so that it can still be freed later.

Today space_of_prefix looks up the data space for a prefix: the participant's space, otherwise the peer router's space for that prefix. It copies a few fields into a prefix_space under the lock that found it. The comment on that struct already warns that once the lock is released the space may be unlinked, and its deferred free orders nothing after that point. process_rtps then takes the bare .g from the result and hands it to rs_schedule_parsed as dst. So dst is used after the lock is gone with nothing pinning it. The source, when found by address, is protected by a local held_space whose destructor calls gds_unhold. The destination has no such guard.

I'll give space_of_prefix an optional hold flag that defaults to false, so other callers keep their current behaviour. Inside the take lambda, when hold is set, it calls gds_hold(g) and returns early if that fails. The result then stays empty, as if nothing was found. This matters because gds_hold reports false once the space is unlinked, and its contract will be widened to cover spaces found under participant_lock as well as gds_lock. gds_destroy takes both locks before it posts the free, so a hold taken under either lock is sound. I'll move held_space to file scope and make it non-copyable, because a copy would unhold twice. Both src and dst then use the same guard. The hold is taken inside the lookup rather than afterwards because only inside it is the lock still held. A null g needs a look: the lambda calls gds_hold(nullptr) before the null check, and I expect gds_hold to accept null, the way gds_destroy ignores NULL.

The intake test should check that after each message both the peer and the internal space end with zero holds. A leaked hold would silently keep a space from ever being freed.